In the automatic mode, a detector that refuses the power-off is logged as a failed download even when every log was stored. When it answers again, nothing is offered for it. Exit can also cut the automatic power-off short. The log and the command enables should say it is still on, offer Power Off for it, and let the switch-off finish.

The enables test checks that each command enable follows the status and the holds. Today the case "the automatic mode switching off" only holds back autoLoadBoxes while the automatic run is in PoweringOff. That leaves Exit enabled, so a user can close the window halfway through the power-off. The run loop is gaining a served-already check. A detector that was served before and is still on now gets message 30328, the offer is set to PowerOffOnly, and the run finishes Idle. The test table needs a row for that offer.

I'm adding "a detector served and still on": Connected in Idle with Offer::PowerOffOnly must enable exactly DownCommand::PowerOff. The automatic switch-off case should also expect exitMenu false, next to autoLoadBoxes, with a short comment explaining why. Beyond the table, the refused-power-off window test should check that Exit is disabled during PoweringOff, that close is refused with dialog 30332, and that all four power-off commands reach the detector.